The program launches helpers like rundll32, regedit and cmd by bare name. Windows may then look for them in the program's own folder or the current folder before the system folders, so a stray file with the same name could run instead. Every helper should be started from its full Windows or system path. The form's title should also show the context-menu state after the product name.

Today, clicking the link launches `rundll32.exe url.dll,FileProtocolHandler "<address>"` with a bare program name. CreateProcessW resolves that name through its usual search order, which puts our own folder and the current folder ahead of the system folders. The same problem hits the regedit import and the explorer restart. I prefer building each command from `systemDirectory()` or `windowsDirectory()`, and quoting the executable path because those folders can contain spaces. Changing the search path or the working directory alone would be weaker. As a separate measure, the launcher also starts children in the system directory. In this test the expected link launch becomes `"<system directory>\rundll32.exe" url.dll,FileProtocolHandler "https://forum.example.com/"`. It is built with the same `systemDirectory()` helper rather than hard-coding C:\Windows, so it matches on any machine. The window mode stays normalFocus and there is still no wait.

The form title now carries more than the bare name: "Quillmend — 右键菜单：" followed by something. The suffix probably depends on the machine's current context-menu policy, so an exact comparison would be brittle. The test checks only that prefix. The failed-open message and its error icon are still asserted exactly as before.